Volume items accept any number of points and draw their subtype caption at whatever length it comes in. A huge point list or a very long subtype can make scene building slow or the 3D text unwieldy. Volumes should stop at a sensible number of points and caption length, as the other item kinds do, and print one line saying what was cut.

Right now buildVolumeItem takes n = c.points.size() and half = n / 2 straight from whatever reached it. The floor, the sides and the edges are all built from that, and any subtype other than "undefined" goes straight into makeTextNode. Items in general are now capped at their points when read, and other builders take their own limits through ItemContext: zones use limitPoints with kMaxOutlinePoints, tubes use kMaxTubePoints, and labels go through labelText. Volumes should follow the same pattern. I'll call c.limitPoints(kMaxVolumePoints, "a volume") first, before n and half are worked out, and wrap the caption in c.labelText so it is cut to kMaxLabelCharacters. That means including ItemLimits.h.

The order matters. Trimming after the half split would leave the index pairing wrong, so the limit has to come first. Whether the cap keeps the point count even, so the base and top halves still match, I need to check against what kMaxVolumePoints is. Tests should cover a volume with more points than the limit: it keeps only the first kMaxVolumePoints and prints a line naming "a volume". They should also check that an overlong subtype caption is shortened and a normal one is left unchanged.